Envelope printing can reserve a band below the address for Japan Post's customer barcode, but nothing is ever drawn in it. Users who mail in bulk want the barcode printed from each card's postal code and address number, switchable from the envelope screen and the command line. When a card cannot get a barcode, the job review should say which card and why, so mail isn't sent without one unnoticed.

Today drawEnvelopes draws the guide box, the typeset front runs shifted by the printer offsets, and the back page if asked. The layout already carries a barcodeTwips band that the typesetting keeps free of text, but it stays empty. noteEnvelopeCompromises only reports what typesetEnvelopeFront had to shrink or cut. I'm adding a barcodes flag to EnvelopeJobSettings, off by default so existing jobs print as before. When it is on, drawEnvelopes asks barcodeOfCard for each entry and, if there is data, draws it with drawCustomerBarcode. The bars start at the band's top-left, moved in by clearSpaceTwips on both axes so the clear space stays inside the band, and the same offsets as the text are applied so they move together. I draw here instead of teaching the typesetter about bars, because bars are filled rectangles, not text runs.

Cards with no barcode data are skipped while drawing. noteEnvelopeCompromises passes them to review.noteWithoutBarcode with whyNone. So barcodeOfCard runs twice per card, which is acceptable. The screen needs a checkbox wired to the model, and the command line needs a --barcode option. The layout test should turn barcodes on, draw the first card, and check that there is one filled rectangle per symbol bar, each inside barcodeTwips.